In the password dialog, a prompt that runs past two lines loses its last line. This happens mostly with translations, and also when a file name is appended as an extra line. The whole prompt should stay readable. The dialog's layout should stay the same for prompts that already fit.

Right now SetPrompt only sets the text on lblAction and the accessible name on txtPass. The label keeps its original geometry, so a translated prompt that wraps to a third line is clipped. SetFileName already handles this for its own case: it appends a line and grows the label to TwipRect(360, 90, 2775, 735), reaching from just under the top edge down to the password box. Even that can be too little if the prompt itself is long.

I'll give both paths one helper. It checks whether heightForWidth at the label's current width fits within its height. If it fits, nothing changes, which keeps the usual English layout untouched. If not, the helper first takes the same taller rectangle. If that is still not enough, it steps the font down 0.5 point at a time while the size is above 6, so the font never goes much below that.

I prefer this to widening the dialog. The frmWait Cancel button grows leftwards, but this label has fixed neighbours on both sides.

A test should cover three cases: a short prompt keeps its geometry and font; a three-line prompt gets the taller rect; and an overly long prompt ends with the font reduced and either a fitting height or the floor reached.